When an IPMI connection is kept open between calls, the controller can expire the session in the meantime. The next command then fails with the controller's error, and the caller gets a failure even though the machine is reachable and a fresh session would work. Commands sent over a session held from earlier should recover from this without the caller noticing. Real failures, such as an unreachable controller or a command failing on a newly opened session, should still be reported as errors as they are today.

Right now `IpmiConnection::command` calls `open(error)`, builds the request with the command byte first, and sends it with `ipmi_cmd_raw` into a 256-byte buffer. A length below 2 counts as failure. It stores the target address plus `ipmi_ctx_errormsg` in `*error`, calls `close()` and returns false. `open` probably reuses a session that is already open. If the controller dropped that session on its side, the first command after the idle period fails, and so do the callers, such as `deviceInfo` and `lanAddresses`.

My fix is to retry once, and only when the session was reused. Before opening I record `isOpen()`, then loop. On a short reply I keep the error, close, and go around again if the session was reused, which makes `open` create a fresh one. A second pass starts with `reused` false, so the retry happens at most once. A failure on a session opened in this same call returns false right away, so a dead controller costs one attempt, as before. A failing `open` inside the loop still returns its own error. I don't want a general retry count or a blanket retry, because that would double the timeout on every real failure. On success the reply still drops the command byte.

Tests should check that a command over a stale reused session succeeds after one reopen, and that a fresh-session failure makes no second attempt. I'll also rewrap the long return in `lanAddresses`. In the test file I'm dropping the `Bytes` alias and turning the port-6230 check into a single `EXPECT_TRUE`.